Tapping the floating audio entry should reopen the player screen for whatever audio is playing. Today a screen has no way to do this. The tap should also be recorded in the action log and flag the player as opened from the entry, so the player knows how it was reached.

The ViewControllerBase helpers cover navigation (pop, back) and notification observers, but they have no routing for the audio entry. The AppDelegate is becoming the entry view's delegate, and on a tab showing only its root screen that screen must reopen the player. This base layer should not depend on the item router, which knows which player fits what plays. So I keep a function-local static AudioEnterRouter, a std::function that the router installs at start-up through a setter. That inverts the dependency and avoids an include cycle.

Until a router is installed the tap must still log event type 10 through OVLogsObject and set isFromAudioEnter, but it skips the call. The empty-function check handles that case. The static is initialised lazily, so order of start-up does not matter. A test should pin down three things. With no router, the flag is set and nothing is called. With a router, it receives the same screen. A later set replaces the earlier router.